The mobile device register lets anyone holding a DeviceRegister insert, rewrite, delete or bulk-register devices from the bill items. Nothing in the types ties these writes to the user's permission for the mobile devices window. Writing to the register should only be possible when the caller can show the MobEszk right was granted, so that a forgotten permission check fails to compile rather than slipping through.

Today insert, update, remove and registerFromBills on DeviceRegister take only the data. They run the SQL against TESZKOZ.DB directly. Any code with a Database can change the register. registerFromBills also calls insert for each newly found number. The project already has a RightProof<rights::...> type in platform/rights/rightproof.h, and menu-rights functions seem to take it too. I'll follow that pattern and make each write method take a RightProof<rights::MobEszk> as its first parameter. A runtime check inside each method would repeat the login lookup and could only fail late. The proof parameter pushes the check to whoever grants the right, probably where the window is opened. Read methods such as devices() and owners() stay as they are. registerFromBills passes its own proof on to insert.

The TfrmMobEszkoz dialog needs the proof in its constructor. It should store it as right_ and hand it to every register call in the new, modify, delete and refresh handlers. Whatever code builds the dialog must now obtain the proof, and that still needs a look. The tests get a granted proof from testsupport/rights.h. The insert, update, remove and register-from-bills results they check should be unchanged.